Splitting a large PDF into many small parts, such as one file per page, gets very slow as the page count grows. Each part spends time proportional to the whole source before it copies its few pages, so the total cost grows with the square of the page count. On top of that, every output file is synced to disk on its own. The split should scale roughly linearly with the number of parts, and each output file must still end up either untouched or complete.

Right now `Document::append_pages` calls `QPDFPageDocumentHelper(*source.qpdf_).getAllPages()`, which builds a fresh `QPDFPageObjectHelper` for every page of the source on each call. `copy_pages` does the same thing. A split into single pages calls one of them once per part, so building all those helpers becomes quadratic. QPDF keeps its own cached list of page handles, which `QPDF::getAllPages` returns by reference. My plan is to read the chosen indices from that list, bounds-check them with the same error text as today, and copy the selected handles into a local vector. I copy them out rather than keep the reference because adding pages can change the cached list, and when source and target are the same document the reference could be invalidated during the loop. Only the pages actually added get wrapped in a `QPDFPageObjectHelper`. Repeated indices keep working, because `addPage` already handles a page that is in the tree by making a shallow copy.

The split also has to stop syncing every file. The output module is getting a batch that syncs a folder once for many finished files and then commits each one. That batch needs `Document` to write into an `OutputFile`'s temporary path without committing it. So I'll add a `write(OutputFile&, ...)` overload that runs `write_to` on the big stack inside `guard` and still calls `note_damaged_inputs`, but leaves the commit to the caller. The existing path-based `write` stays as it is. This means including the output header here.

Tests should check that out-of-range indices still throw the same message, that repeated and same-document indices still append correctly, and that a split into single pages produces correct files with the work per part no longer depending on the size of the source.